Validating an IR graph natively and then analysing it reads the same names, edges and node types more than once. The validation pass should also give back what it read, such as names in order, edge positions and input and output positions, so the graph analyses can reuse it instead of reading the graph again. The name-keyed hash map used here should be shared rather than redefined locally.

This file defines its own TextHash and TextEqual functors and builds an unordered_map of PyObject* to uint32_t from them. native_depth_and_width uses that map to index `nodes` before walking `edges`. The validation code elsewhere is being reworked: validates_natively becomes ValidatedGraph::read. It keeps names, positions and links, and it needs the same exact-str keyed map, so the header now carries TextHash, TextEqual and a TextPositions alias. If I kept the local structs, this file would hold a second definition of the same names in the same namespace, probably a redefinition clash if the header is included here. It would also drift from the shared one. So I drop the local copy and declare `index` as TextPositions. The behaviour is unchanged: the hash is PyObject_Hash, and equality is identity or PyUnicode_Compare.

This file still has to include the header that declares TextPositions, which I need to check. The callers of validates_natively also need updating, but those are elsewhere. A test only needs to confirm that depth and width still match the rustworkx route for str-named graphs, and that graphs with non-str names or dangling edges still fall back.